Ctrl+Tab handling is implemented twice. The tab control cycles tabs, and the page control repeats the whole keyboard check just to cycle pages instead. I want one shared Ctrl+Tab path, so the focus and modifier rules stay identical for both and can't drift apart.

Right now TCustomTabControl::Dispatch handles CM_DIALOGKEY. When the key is VK_TAB with Ctrl, Alt not held, and the enabled-chain check passes, and the parent form's focused control is this control or one it contains, it calls SelectNextTab. Shift reverses the direction. TPageControl::Dispatch intercepts the same message first and repeats every one of those checks, only to call SelectNextPage and return, falling back to the base Dispatch when they fail. The only real difference is which "next" method runs, yet the guard logic lives in two places.

I'll add a protected virtual, CtrlTabTurn(bool goForward). The base version calls SelectNextTab, and TPageControl overrides it to call SelectNextPage. The base dispatch calls this virtual, and the CM_DIALOGKEY case in TPageControl goes away. That seems better than leaving the override in Dispatch, because the conditions then exist only once. The rest of TPageControl::Dispatch, such as WM_SIZE, should be left alone.

Tests should check the following on both controls. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. Ctrl+Alt+Tab is ignored. Nothing happens when focus is outside the control. When the key is handled, Result is 1.